Replays do not carry the player's saved games or high-score table. If a recorded game loads a save or depends on the scores, replaying it in another folder, or after those files have changed, plays out differently. A tape should hold those files so the replay reads exactly what the recording read.

Today the replay code keeps only the replay's own writes, in replayWrites. A replayed save is therefore read back the way it was written. But the first read of a save or the score table still comes from the folder, so a tape recorded against one 1.sav plays differently against another. To fix this, the recording has to capture the bytes of those files, and the replay has to be able to say "this file is these bytes" or "this file is missing", whatever the folder holds. I'm turning the map into one of optional bytes, so an absent file can be stated too. I'm declaring I_SetReplayUserFile in this header for the tape-settings code to call, along with I_Recording, which that code uses to decide whether to record the files.

The setter should do nothing unless a replay is running, so normal play is untouched. Reading an entry set to missing returns MISSING. An empty file is recorded as none. The test should record a game with a real save and scores in one folder, then replay it in a folder holding spoilt files. It should check that the stats match, that the tape has no save2 entry, and that the folder is left unchanged.